Converting a large file takes memory in proportion to its size. The converter builds the whole compressed stream in memory before writing anything, so inputs near the 2 GiB limit need a matching allocation and can fail for lack of memory. The resulting .bk file is also always created as 0666 less the umask, whatever the input's permissions, so a file readable only by its owner yields a .bk that others can read. Memory use should stay bounded whatever the input size. The output should never grant more access than the input. The output still has to replace the target whole or not at all, including on signals.

Right now `convert` measures the input and mallocs `lzw::stream_capacity(size)` bytes. It runs the encoder into that buffer, checks `writer_overflowed` as a sign that the file grew, and closes the input. Only then does it hand header and body to `write_output_file`, which does the temporary-file-and-rename dance. That function gives the file `creation_mode()`, which is 0666 less the umask, so the input's own permissions never reach the output. Signal handling is split too: `main` ignores SIGXFSZ and calls `remove_temporary_on_signals`, and the output module owns the handler and the signal blocking.

Both problems come from the output being written as a single finished blob. Because `write_output_file` takes the whole body as a span, the body has to exist in full first. Because the file is created at the very end with a fixed mode, nothing about the input can feed into it.

I want to split the output into stages: begin, append, commit and abort. The encoder then works in a fixed area of `OUTPUT_CAPACITY` bytes and drains into the open temporary file whenever that area fills. Writing the full buffer with one call to `write_output_file` instead would bound nothing. The header can go first, because the .bk header only needs the input length, and `open_and_measure` already knows it. To give the file a mode, `inspect_input` has to report the input's mode as well, and `output_mode` keeps only its permission bits, drops the execute bits and subtracts the umask.

The drain callback is probably a plain function pointer, so it cannot capture anything. That is why `Run` becomes a file-level `run`, and why `drain_to_output` records the errno in `run.write_error`. After `compress_file` I check `writer_failed` before `ferror`, so that a failed write is reported with its own errno rather than as a read problem. The "changed while being read" check keeps `ended_at`; the encoder now receives the expected size, so an overflow flag is probably no longer the right signal. I read `output_bytes()` before `commit_output`, because committing probably resets the output state. Failure paths no longer free or close anything themselves. `main` calls `abort_output` once after `convert` returns. That call must be a no-op after a successful commit and must remove the temporary file after any failure that follows a successful `begin_output`. The input now stays open until `main` closes it, which is fine.

Elsewhere, the header code moves into its own module with a `parse_header` for checking. The output module gains the staged API and `begin_output_to_stdout`, and gives its handler and `SignalsHeld` to a shared signals module, which `install_signal_policy` sets up, including SIGXFSZ. The encoder's `start_engine` takes a sink and the expected size, and `writer_failed` replaces `writer_overflowed`. Every caller of the old API needs updating, the fuzzer included, and anything else still calling `write_output_file` or `stream_capacity` needs a look.

Tests should pin down the following:
- Decoding the drained stream gives back the input even when drains happen often. The fuzzer can use a 256-byte area for this and collect into a vector.
- The encoder stops at the expected size.
- The header round-trips through `parse_header`.
- An input without group or other read bits yields an output without them, and execute bits never carry over.
- A failing write, such as one hitting a file size limit, reports the write errno, leaves no temporary file, and leaves any existing target untouched.
- An interrupting signal still removes the temporary file mid-conversion.
- The reported "Out" count equals header plus stream bytes.